In the variable mode of the import rates form, years II to V of a rate only hold plain numbers. A typed rate reaches a later year only when that year happened to show the same figure as the year before it, and that match is a fuzzy comparison of values. Which years were following and which were typed on purpose is never saved, so reopening a plan loses it. Clearing a later year leaves it blank. The wanted behaviour: a later year keeps following the year before it until the user types over it, clearing it makes it follow again, and this survives saving and reading the plan.

Today the form handles the two modes differently. In constant mode, years II to V of each rate row within the planning period get a formula that points at the column on their left, and they are locked. In variable mode, `ValoresAlterados` unlocks them and calls `ModoValoresED::FixaValores`, which freezes whatever they show into plain values. After that, the constructor's `digitada` handler calls `LevaAdiante` with the previous cell values and an `EmSequencia` chain from `PrimeiroAnoImp` to `UltimoAnoImp`. That pushes a new rate forward into every later year that showed the same as its predecessor. For the rate rows, `Le` and `Escreve` only move percentages, through `LePercentual` and `EscrevePercentual`, for every year.

The root problem is that "this year follows the one before" is never stored anywhere. It is guessed again on every keystroke by comparing the figures shown. A year that was typed by hand but happens to equal its neighbour gets overwritten. After a round trip through the stored plan, the guess is all that is left. The simplified annual form and the detailed form have the same pattern, so the fix should be the same in all three. The shared value-comparing carry in `ModoValoresED` is being replaced by a single `FormulaSeguinte(linha, coluna)` that builds the reference to the previous column.

My approach is to let the constant fill's formulas simply stay when the user switches to variable mode. The `FixaValores` branch goes away and the constant branch uses `FormulaSeguinte`. A year then follows by formula until it is typed over, and a typed value replaces the formula in the normal way. I considered keeping the value carry and also persisting a flag per cell. I rejected it because that leaves two sources of truth. Instead, the grid gets an after-clear hook. When a rate row's cell beyond `PrimeiroAnoImp` is cleared in variable mode, the hook returns the following formula, and in every other case it returns an empty string so the clear behaves as before. Year I must never get a formula, and the non-rate rows must be left alone.

Persistence needs both directions. In `Le`, after the percentage of each year after the first has been read, `LePeriodo` probably puts the following formula back when the stored period is marked as following. In `Escreve`, rate years after the first and up to `PrimeiroAnoImp + PeriodoPlanejamento()` go through `EscrevePeriodo`, which probably records whether the cell follows as well as its value. I still need to check what its `true` argument means. Year I and the years beyond the planning period keep going through `EscrevePercentual`. Those later years are set to 0 by `ValoresAlterados`, and they should be written as 0 as before rather than marked as following. Rows 1 and 3 are still skipped, and non-rate rows are still written as 0.

Tests should pin down the following. In variable mode, changing year I changes years II to V until one of them is typed over, and after that the years past the typed one follow it instead. Clearing year III makes it follow year II again, while clearing year I leaves it blank. Switching constant to variable keeps the formulas and unlocks the cells. Saving and reading a plan keeps exactly which years follow. Years beyond the planning period are written as 0.